The test main() sets up the offscreen platform, a private XDG runtime folder and Qt's test-mode standard paths inline. Any test program that needs a different application object has to copy that setup and risks drifting from it. The same environment preparation should be shared, so every test program, whatever main() it uses, starts under identical conditions.

Today the shared test main() does everything inline before building its QApplication. It sets QT_QPA_PLATFORM to offscreen when that is empty. When XDG_RUNTIME_DIR is empty, it makes a tallyhold-test-runtime folder under the temp path, restricts it to the owner and points the variable there. It also turns on QStandardPaths test mode. That works while this is the only main. But a test program with its own main, such as tests/core/test_last_resort.cpp, which needs another application object, would have to repeat all of it. The two copies would then drift.

I am moving that preparation into one function, test::prepareTestEnvironment, declared in TestEnvironment.h, and calling it from here right before QApplication is built. The order matters. The platform variable and the runtime folder must be in place before any application object exists, so the function has to run first in every main. Both the function body and its call in the last-resort test's main still need writing. A test should pin down that a program with its own main still gets the offscreen platform and test-mode paths when it starts without a display.